The PDE pricing hooks of the Black–Karasinski model (the grid versions of conditional_price and coefficients) use the raw state x as the grid axis. x spreads like exp(kappa t), so for long horizons or fast mean reversion no fixed grid can hold it, and the PDE prices degrade. The grid should work on a variable whose spread stays bounded. The PDE prices should stay accurate and agree with the path prices, and a variance that overflows should be reported as an error.

Today the grid axis is x itself. coefficients sets convection to 0 and diffusion to half of c_T − c_t, the increment of the states covariance from the HJM model. The reaction is minus the trapezoid of exp(D x + c) at the two dates, with the decays D_t and D_T. The grid conditional_price scales x by decay_at(t). Because x's variance grows like exp(2 kappa t), over long horizons the variance cannot be represented by any reasonable grid, and it may even overflow. I want the axis to be y = D x instead. Its variance is bounded by sigma²/(2 kappa), so a grid sized to ±6–8 standard deviations at the last date covers it at any horizon.

On y the step has a drift. So the convection becomes −kappa·dt·y, with no sign flip relative to the drift, since the scheme takes unit time weight. The diffusion d has to be chosen so that the operator's Gaussian variance 2 d phi(−2 kappa dt) equals the exact conditional variance D_T²(c_T − c_t). That is why I use phi = expm1(z)/z, which reduces to half the variance when kappa is 0. The reaction becomes −dt·exp(y + level_at(t)): the rate at a node no longer changes across the interval except through the level. A non-finite variance must be rejected with require. The grid conditional_price passes 1.0 as the decay, because the axis already holds y. I also update the header comment to give callers the grid-sizing guidance.

Tests should check a grid price at y against the path price at x = y/D(t), which now agrees to rounding, not exactly. They should also check convection, diffusion and reaction over an interval that contains a volatility change, using the closed-form variance of y.